When the game gets SIGTERM, SIGINT or SIGHUP, it ends only once its turn loop next checks for a pending signal. A turn that never comes back to that point, such as a busy loop, cannot be ended that way. The terminal stays in raw mode on the alternate screen. SIGQUIT is not handled at all. Every ending signal should end the game promptly, whatever it is doing. It should restore the terminal and exit with 128 plus the signal number.

Today OnQuitSignal only stores the signal number in g_quit_signal. ThrowIfSignalled later turns that into ProgramExit{128 + signo}, presumably at points where the program waits for input or sleeps. The handlers are installed without SA_RESTART, so a blocked read returns at once and the flag gets seen. A turn that never reaches one of those checks never sees the flag, and the signal is lost. The fix is to do the ending in the handler itself. It writes the prebuilt g_reset sequence, puts g_shell_termios back and calls _exit(128 + signo). That means pulling the restore code out of OnCrashSignal into a shared helper. The crash handler already restores the terminal this way, so it is the obvious model, rather than adding more polling points. SIGQUIT joins the set. Each ending signal is blocked while the handler runs so that two cannot interleave. Signals the game started with ignored stay ignored. Since exceptions are no longer involved, the flag and ThrowIfSignalled can go, and their callers probably need a look.

In this test file I add a 'b' key to the event program that spins forever on a volatile flag. The new test types it, drains for a while, sends SIGTERM and expects exit status 128 + SIGTERM. It also expects a restored terminal with output ending in "\033[?1049l". The parameterised quit-signal test gains SIGQUIT, and its name lambda becomes a switch.